The alignment panel can only align a selected element to its part or to guide lines. There is no way to line several selected elements up with one another. Users want their left, right, top or bottom edges and centres brought together, their widths or heights made equal, and even gaps between them. Without this, every element has to be nudged by hand.

Today TfAlignment offers Align(TAlignCommand), which works on the single selected element and re-selects it afterwards, plus the stacking commands. Each alignment command is a QAction made by NewCommand with a name, a Czech hint and a TAlignCommand. Nothing acts on a group. I would rather not extend TAlignCommand. Those rules compute a frame relative to the part, while group alignment needs a reference among the selected elements. The hint "Stejná šířka jako naposledy vybraný" makes the last picked element that reference. So I am keeping a separate enum, TGroupAlign, in its own rules header, with a matching AlignToEachOther and NewGroupCommand. The public acGroup* actions can then be wired and tested like the existing ones.

There are ten commands: left, centre X, right, same width and spread X, and the vertical counterparts. Their icons are drawn once and mirrored for the vertical axis. Elements from another part than the last picked one's should be ignored. With fewer than two elements there is nothing to do, and spreading probably needs at least three. A test should check the edges, centres, sizes and gaps after each command, and that the original selection is kept.